The EAD form test for the import button assumes no "ImportIntoGrid" command is registered, and it leaves the command cleared afterwards. Now that the real grid import exists, the test should not depend on startup state, and it should leave the real import working for later tests.

Right now the test clicks btnImport on a TfrmEAD window and expects "导入功能暂不可用。", which only holds if nobody has registered "ImportIntoGrid". It then registers a spy that records args.value(0), clicks again, and sets the command to nullptr before checking that the spy saw 26. Once the import module registers its handler, the first expectation depends on whatever is registered when the test runs. The cleanup also strips the real handler from every test that runs after this one.

I'll clear the command explicitly with nullptr before the first click, so the "unavailable" branch is tested on purpose. After the spy check I'll register a lambda that forwards to masterdata::ImportIntoGrid(parent, args.value(0).toInt()), which needs masterdata/ImportFrm.h included. I'm assuming that lambda matches what the module registers at startup, which still needs a look. One caveat: a failing QCOMPARE returns early and skips the restore. The test should keep pinning both the message text and the value 26 passed through args.